When the editor opens inside the wizard window from the Start page, the editor text does not reliably get the keyboard. The user has to click into it before typing. Entering the editor should put focus in the text right away, so typed keys go straight into the document.

The wizard test already checks that entering the editor hides tbBackNext, shows editorPage, and sets the status text to "<pictbase.html>". Nothing checks where keyboard focus ends up, though. Probably focus stays on whatever wizard control was active before, such as a button on the Start page. The fix likely belongs where the editor page is shown: it should give focus to editorPage->Editor() once the page becomes visible. That beats relying on the widget's default focus policy, because the stacked wizard pages may keep a different focus widget. The code that switches pages still needs a look to find the right spot.

The test should make the window active and wait for it, since focus only counts in an active window. QTRY_COMPARE then gives the focus change time to arrive. It should also type "ab" into the focused widget and check that the start of Editor().Bytes() matches. That pins down the behaviour the user sees, not just which widget holds focus.